A comment above the DropNetTest case StopWithinAColumnOverAPileOfFacets has one line that runs well past the column limit the rest of the code keeps to. It should be rewrapped so the file matches the formatter's style. Neighbouring files have similar overlong lines that need the same treatment. The comment's wording and the test's behaviour should stay exactly as they are.

The comment explains why the test exists: a column over a pile of many thousand near-identical facets used to take seconds and polled only before it. Its second line, the one about the samples polling as they meet the facets, overruns the width every other line in the file respects, probably because it was edited by hand without the formatter. I only want to rewrap the sentence at the column limit, spreading it over four lines. I will not reword it, shorten it, or touch the test body, so the comment still explains the test the same way.

The other files in this pass get the same formatter treatment. That means sorting includes, rejoining calls that now fit on one line, and splitting long string-concatenation and push_back lines. None of this changes behaviour, so no new test is needed. The existing DropNetTest and JobFilesRun tests should still pass, and the formatter's own check should report the file clean.